When a window's surface has zero width or height, the `surface` helper still computes a pointer to the last row (row `height - 1`) before it checks the dimensions. That is undefined pointer arithmetic and can misbehave. The helper should report width, height and a 0 pixel for empty surfaces without ever forming that address.

`surface` locks the window surface into a `PixelView` and records width, height and the bottom-right pixel. It builds the pointer `last` from `p.top + (p.height - 1) * p.rowStep` unconditionally. The conditional inside the initializer only guards the read `last[p.width - 1]`. With `p.height` at 0, the offset becomes `-rowStep`, a pointer before the buffer. If `top` is null for an empty surface, the arithmetic is on a null pointer. Either way it is undefined even though nothing is dereferenced. Sanitizers or an optimizer may well act on that.

I'll start `seen` as `{width, height, 0}` and only compute the address and read the pixel inside the `p.width > 0 && p.height > 0` branch. Leaving `last` in place and clamping the row index would be a weaker fix: it still forms a pointer that is not needed. The result for non-empty surfaces is unchanged, and the unlock still happens on every path after the lock succeeds. A test should lock a surface with zero width or height, expect `{w, h, 0}`, and run cleanly under a sanitizer. A second case should check that a normal surface still reports its bottom-right pixel.